When you ask a tool for its help, for example `vocar --help`, the description of each sub-command comes out as raw CP932 bytes. The rest of the help text is in the terminal's characters. So any Japanese in a command's help, such as the name of the book file it reads (収録台帳.xlsx), prints as mojibake on a UTF-8 terminal, and the help output as a whole is not valid UTF-8. Every tool's help should come out as well-formed text, and a command's own help should name its files in readable characters like the rest of the page.

In `Cli::tool_help` the settings part of the help is already converted for the terminal, since the test finds lines like `reset_per_file=0 (0..1) ファイル毎に番号を初期化する` in UTF-8. The loop over `entry.commands` is different. It appends `command.help` to `text` unchanged. Those literals are written in CP932, like every literal in that source, so a command's help lands in the output as Shift-JIS bytes next to UTF-8 text. That is why `vocar --help` shows garbage wherever its command help mentions 収録台帳.xlsx.

The fix belongs where the string is assembled. Converting `command.help` through `names::utf8_from_cp932_lossy` matches how the other CP932 literals probably reach the terminal. I would rather not re-encode the command help strings in their own source. That would break the rule that literals there are CP932, and any new command would invite the same mistake again. The lossy variant suits this case: help text should never abort the help screen, and a stray unmappable byte is better replaced than fatal. ASCII-only help passes through unchanged, and the `empty()` check stays as it is. I'll add a comment at the call saying the literal is CP932, so nobody "simplifies" it back.

For tests, I want two things. First, a general guard: a small validator that accepts only well-formed UTF-8. It should reject overlong lead bytes, surrogates (ED A0 and above), and anything beyond U+10FFFF, and also check continuation bytes and truncation at the end. I'll run it over the `--help` output of every tool in `programs::all_tools()`, reporting the tool key on failure. CP932 bytes fail that check almost certainly, so any future unconverted string gets caught. Second, a concrete check that vocar's help contains `book (収録台帳.xlsx)` in UTF-8, which pins down the command-help path specifically.